The SVG work tally reads an element's path or point data several times over. Under the plain work measure, one start element has its points counted once for its own work and again for the check that refuses a single path with too many points. Its vertices are counted once for the running total and again for every marker property it carries. Path data can be very long, so tallying a large drawing does the same parsing several times. I want each element's shape data read only once, and only under the measure that uses it. Every tally and every refusal must come out exactly as before.

Today `SvgWorkTally::add` calls `ownWork(xml)` for each start element. Under `Measure::Work` that returns `1 + shapePoints(xml)`. Right after, `add` calls `shapePoints(xml)` a second time for the refusal check, which sets `direct_` to `Endless` when `1 + times(points, SvgSegmentWork)` exceeds `SvgWorkBudget`. Separately, `vertices(xml)` runs once for `vertices_` and again inside the `forEachProperty` callback for each marker property. An element with start, mid and end markers therefore scans its data four times. Neither helper caches anything, so the cost grows with path length times the number of calls.

I'll compute `points` once in `add`, and only when `measure_` is `Measure::Work`; otherwise it is 0. I'll also compute `shapeVertices` once. Then I'll hand `points` to `ownWork` as a new parameter and reuse both values for the refusal check, `vertices_` and the marker multiplier. I could cache the values in members, or have `ownWork` report the count back out, but an explicit argument keeps `ownWork` const and stateless. The declaration in the header needs the new parameter and a short note that it is the `shapePoints` count. `ownWork` has no other callers that I know of, but that still needs a look.

With `points` already 0 outside the work measure, the refusal check no longer needs its own measure guard. For the pixel measures it evaluates to `1 > SvgWorkBudget`, which should never hold; the budget's value is worth confirming. The pixel branch of `ownWork` never reads `points`, so its result is unchanged. Tests should pin down that tallies stay identical under every measure, and that an over-long path is still refused under `Work` but not under the pixel measures. A marker-bearing shape should still add its vertex count per marker reference.